The benchmark for importing ten thousand rows gives us a bare number, and we can't tell how much of it is our own overhead and how much is simply the disk committing each row durably. We need a baseline on the same machine: the same number of single-row commits, with the vault database's durability settings and no encryption or import logic. Then the import figure can be read against what the hardware allows.

Right now BM_ImportTenThousandRows times kRows rows going through the import service into the vault. It runs one iteration per repetition, three repetitions, in milliseconds, and reports only aggregates. Nothing in the file measures what the storage alone costs, so a slow result could come from the cipher, the import code, or just fsync. I'll add a sibling benchmark that opens a raw SqliteConnection in a QTemporaryDir. It sets journal_mode to WAL and synchronous to FULL, which I take to match the vault database (that still needs a check against the database setup code). Then it inserts kRows rows one at a time with a prepared SqliteStatement and no surrounding transaction, so each insert is its own commit. The benchmark uses the same unit, iteration and repetition settings and the same items-processed count as the import benchmark, so the two lines in the output compare directly.

Setup should stay out of the timing: opening the connection, the pragmas, creating the table and preparing the insert all go inside PauseTiming/ResumeTiming. Each repetition needs a fresh database file named with a round counter, so later runs don't start with a grown WAL or a warm table. journal_mode returns a row, so it goes through queryText, and the result is discarded. The file needs the sqlite connection and statement headers.